Right now a simulation starts and runs even when it contains species that the electronic stopping or friction tables cannot represent, so the problem only shows up later, deep in the run. Such runs should be refused up front, during setup, before any work is done. Separately, stopping tables left over from one simulation should not be carried into the next one.

In Simulation::Setup, nothing checks whether the species in the run fit the electronic stopping and friction tables. It adjusts ghiLimit, clamps simultaneousDistance and SD2 to zero, seeds the random generator, then builds the frame. An unsupported species therefore probably gets through setup and only fails, or silently gives bad values, once a table is actually looked up. I want the refusal to happen during setup. The checks live with the stopping and inelastic-loss code, in physics/stopping.h and physics/inel.h, so the setup file includes both headers and calls CheckStoppingSpecies and CheckFrictionSpecies. I put the calls right after the clamps and before Seed, so nothing random is drawn and no frame is built for a run that will be rejected.

I still need to check what these functions do on failure: abort, throw, or report. Either way the setup code ignores any return value. Because the tables are now read or built per simulation, EndSimulation frees them through gSTP.FreeTables(). That way a later run with other species cannot reuse stale tables. Tests should cover three things: a run with an unsupported species is refused during setup, a supported one proceeds, and two runs in a row each get their own tables.